The per-category widget lists (aircraft, ground, navy, weapon) are hand-written again in several places: the main window, the label preview, and the distance-heading lookup for messages. They could drift out of order with each other or with the categories. I want one shared mapping from each unit category to its form controls, so every place agrees and stays in sync.

Today categoryWord builds a local array of the four distance-heading labels, label_dis_air, label_dis_ground, label_dis_navy and label_dis_weapon. It indexes that array with the integer value of UnitCategory and returns the label's text. This only works while the array order matches the enum order. The main window keeps its own categoryRows and symbolRows tables, and the preview keeps member pointers in sampleUnits, so the same correspondence is written out four times. The sensible fix is a single controlsOf(category) lookup, declared in a shared header, that gives each category's widgets as pointers to members of Ui::MainWindow. Those widgets include the distance heading, the visibility checkbox, the alignment combo, and the symbol fields and buttons.

In this file the lookup then reduces to dereferencing controlsOf(category).distanceHeading on ui. Every category returns the same label as before, so the message text should not change. I also need to include the shared header and drop a stray blank line among the includes. A test should check that each of the four categories still yields its own heading label's text.